Computing the q×q matrix A = S'KS in version_z costs more than it needs to. K is symmetric, but the code forms the full n×q product K·S and then multiplies by S', so roughly half the multiply-adds are wasted. This step runs inside version_z and dominates its cost when n is large. It should do about half the arithmetic. The result must have identical bits for any thread count or memory budget, and its rounding error should be no worse than that of the current two products, so downstream eigenvalues and z-scores stay reproducible.

Right now version_z standardizes the training values into st.values and computes ks = K·S with linalg::mat_mul. It then computes a = S'·ks with a second sequential mat_mul, and the result goes to self_adjoint_eigen. Both products are dense, so the n×n×q term is paid in full even though sk.k is symmetric. Everything above the diagonal duplicates what lies below it.

My plan is to split K into L + D + L'. D holds square diagonal blocks and L holds everything strictly below those blocks. Then S'KS = T + T' + E, with T = S'(LS) and E = S'(DS). L·S needs only the lower block triangle, so the big product shrinks to about half. I process K in row panels: each panel multiplies its strip left of the diagonal block by s.topRows(r0) and adds the result into ls. Its diagonal block times its rows of S goes into ds. I then combine (t(i,j)+t(j,i)) + a(i,j) with an explicit loop, so the evaluation order is fixed and the T + T' part comes out symmetric by construction. Each term S_ia K_ij S_jb is still summed exactly once, so the rounding bound matches the two-product version.

I could pick the block height from cache or thread count, as a tuned GEMM would. But that makes the bits of A depend on the environment, and reproducibility is the requirement here. So I use a constant of 32 rows, and everything stays sequential through Eigen's noalias products. For an n that is not a multiple of 32, the last panel uses h = min(32, n − r0). The first panel has no strip left of it, so I skip the lower product when r0 is 0. With q = 0 the matrices are empty. The existing q == 0 check after the eigen-decomposition still returns nullopt. I assert that K is n×n, because a shape mismatch would otherwise index out of range quietly.

Some outputs may shift in the last bits, so any stored expected values in tests probably need a look. A test should compare sym_quad against S'(KS) within a tight tolerance for n below, equal to, and above 32, and for n not a multiple of 32. It should also check that repeated calls give identical bits.